The scoring event tests and the Midas dude visual tests each define a test-only helper struct named `Counter`. When these test sources end up in the same scope, the names collide and the suite will not build. Each helper needs a distinct name so both test files build and run side by side.

In this file, `Counter` is a small `sigslot::HasSlots` helper with an `int count` and an `onSignal()` that increments it. The only use is in `ItemsRunAfterTheirDelaysWhileTheEventHoldsItself`, which connects it to the "levelfanfare" message signal. The Midas dude visual test has its own `Counter` in an anonymous namespace inside `hudtest`. That one has a different layout: `onStopped`, `onMessage`, `stops` and `messages`. An anonymous namespace only keeps names apart across separate translation units. If the test sources are ever compiled together, probably through a unity or jumbo build, or if this file's `Counter` is not in an unnamed namespace, the two conflicting definitions clash.

Renaming each struct after what it counts is the least intrusive fix. Here it becomes `EventCounter`, and the other file's becomes `DudeCounter`. The alternative is to merge them into one shared helper, but their members differ, and sharing would tie two unrelated tests together. The rename also has to reach the `&Counter::onSignal` member pointer in the connect call. No behaviour changes, so no new test is needed. The existing tests only need to build together and keep passing.